Pluto's apparent and topocentric places only begin a little after kPlutoFirstJd, because of Pluto's light time. As a result, rising, transit and setting on the fit's first UT day can fail, depending on delta T. Pluto's span should start early enough that its first day works for any delta T, and its documentation should say so.

Today the header says Pluto's span starts "a little after kPlutoFirstJd", and the hostile test gives Pluto's apparent place a start of kPlutoFirstJd + 0.3 with a slack field. That shift exists because the light-time correction asks the fit for a time before kPlutoFirstJd, which the fit refuses. Pluto's first UT day starts a few seconds before the fit's first TT instant, and its light left Pluto about a quarter of a day earlier still. So the rise/set search over that day fails. The fix is to let the place routine evaluate the fit a little before its first day. Its periodic terms hold there just as they do on that day. The public computePlutoPosition keeps its own bound.

I rewrite the Span note: Pluto now starts a day before kPlutoFirstJd, and I state why, with the light time under 0.3 day. The Body::Pluto failure wording should refer to the span note. In the hostile test, the start becomes kPlutoFirstJd − 1.0 and the slack field goes away. A new events test should pin down three things. The first day must succeed, including with delta T at −0.999 of a day. The last day, ending a second before kPlutoEndJd in TT, must succeed. The day after it must fail, with every field NaN and the kind Invalid.